The duplicates dialog is confusing in three ways. When a new search starts, the groups from the previous search stay on screen, and their keep choices look usable although they no longer mean anything. When nothing is found, the list area is blank, with no sign of whether it is finished or broken. Folder paths are shown in full and cut in the middle, so the part that tells copies apart is often lost. Thumbnails of different sizes are centred, so their bottom edges do not line up.

Today `Find()` clears `ready_`, disables the trash button and sets the status to "Looking for duplicates...". It leaves `groups_`, `choices_` and the scroll area's widget alone, so the old groups and their radio buttons stay live until results arrive. `Show()` always builds a `duplicatesList` box and fills it from `groups_`. With no groups, that box is simply empty. In `MakeGroup` each row's folder is a `CElidedLabel` over `info.absolutePath() + '/'`, and that same text is painted, elided in the middle. Every row shares the prefix of the folder being searched, so the part that differs is what the middle elision tends to cut.

For a new search I want the old state gone at once. `Find()` should clear `groups_` and `choices_`, replace the scroll area's widget with a centred hint saying the pictures are being looked through, and set `groupsBox_` to null. `setWidget` deletes the previous widget, so any pointer kept into it would dangle. I still need to check every other use of `groupsBox_` and make sure each one tolerates null.

When `Show()` gets no groups, it should put a hint in the list's place, saying each picture here is kept only once. It should also set the status from `store::FoundText`, keep the trash button off, mark the dialog ready and emit `Shown(0)`, then return before building an empty list. The hint is a plain `QLabel` with object name `duplicatesEmpty`, word-wrapped and disabled so the style draws it as a hint and not as content. One small helper makes both placeholders, so the searching hint and the empty hint look the same.

For folders, I would rather not change what `text()` returns. Screen readers and tests read the full path there, and the tool tip uses it too. So `CElidedLabel` gets an optional shown string, with the full text as the default. `paintEvent` elides the shown string and `sizeHint` measures it. A row then shows the folder relative to `folder_`: for the searched folder itself, its own name with a slash, and for anything under it, the remainder after the prefix. A folder outside the searched one keeps its full path. The full path still appears in the tool tip and the scope line.

The edge case I must check is what form `folder_` takes. The row text always ends in '/'. If `folder_` has no trailing slash, the equality test fails for the top folder and the remainder starts with '/'. A bare prefix match would also treat a sibling such as "Pictures2" as lying under "Pictures". I should confirm how `folder_` is normalised before trusting `startsWith`. For the thumbnails, `AlignHCenter | Qt::AlignBottom` inside the fixed `kThumbSide` square lines pictures of different heights up on one baseline, with their names right under them. Missing thumbnails keep whatever fallback text they have now.

A test should pin the empty case. It can run the existing flow that trashes the others and searches again, then expect the status label to read "No duplicates found.", the `duplicatesEmpty` label to hold the hint text, and the trash button to be disabled. It would also help to start a search and check that the earlier groups vanish at once. A folder row's `text()` should still be the full absolute path, even though a shorter form is painted.